Installing a CRL from a file URL can hang the host's call indefinitely. If a FIFO sits at the path the URL names, libcurl's plain open of that file waits for a writer, and none of our transfer time-outs cover that wait. The same applies to a file replaced at that path while the transfer runs. File URLs should read only a regular file. They should never block on opening it. Anything that is not a regular file should fail promptly, the same way libcurl fails on a file it cannot open. Non-file URLs must behave exactly as before.

Today `fetch` hands the URL straight to a new easy handle, so for a file URL libcurl does the open itself. That open has no non-blocking flag and no type check. A FIFO at the path therefore parks the thread in open() before any curl time-out can apply. Setting a time-out option cannot fix this, and neither can forbidding the file protocol: the first does not cover the open, and the second would break deployments that keep CRLs on disk. A stat before the transfer, like the older configuration loader used, would still leave libcurl opening by name afterwards. That open could block, or could read whatever was swapped in after the check.

The project now has `orvel::RegularFile`, which opens with O_NONBLOCK and keeps the descriptor only when fstat says the file is regular. Its `fd_path()` gives "/proc/self/fd/N" for code that opens only by name. I want to use it in `fetch`. I first work out whether the URL is a file URL and which path libcurl would open. I parse it with `curl_url` using `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` and compare the scheme to "file". I take the raw path part and decode it with `curl_easy_unescape`, matching what libcurl decodes before its own open. I then open that path through `RegularFile` and point libcurl at "file://" plus the descriptor's name. The `RegularFile` sits in a `std::optional` declared at function scope, so the descriptor stays open for the whole transfer. Doing this, rather than reading the file myself and bypassing curl, keeps the download callback, size handling and later steps of `fetch` unchanged.

Some edge cases matter. A URL that does not parse, or a path that decodes to contain a NUL, is not treated as a file URL. It goes to libcurl as before, which should not open such a file anyway. A scheme-less URL gets libcurl's guessed scheme, which is probably not "file", so it passes through unchanged. When the file does not open as a regular file, I log at step 10 in the form of a failed `curl_easy_perform()` and return `CURLE_FILE_COULDNT_READ_FILE`, so callers see the code they would get from libcurl. The descriptor-path trick relies on /proc being mounted, as the other callers of `fd_path()` already do.

Tests should cover these behaviours. A FIFO named by a file URL must return `CURLE_FILE_COULDNT_READ_FILE` promptly rather than block. A directory and a missing file should give the same code. A regular file, including one whose path is percent-encoded, should still load its CRL. HTTP URLs must go through untouched.